The SDLGui class is too large. Besides everything else it does, it declares and implements every main-screen panel: genre, titles, covers, tracks, queue, credits, playing info, cover media, volume bar and touch buttons, plus small text helpers such as ShownTitle. The cover cache and carousel live in it as well. This makes the class hard to read and hard to test. The panel drawing and the cover carousel should each become their own part with a clear interface, and SDLGui should only orchestrate them. What users see and how the screen behaves must not change.

Today SDLGui declares a "Panels" block in its header: DrawGenre, DrawTitles, DrawCovers, DrawTracks, DrawQueue, DrawCredits, DrawPlayingInfo, DrawCoverMedia, DrawVolumen, DrawButtons, their Update counterparts, and helpers like NumberedRow, DigitCount, ShownTitle and TrackExists. Each Draw except DrawButtons, which draws straight onto the screen, composes its panel off-screen and, when update is true, shows it. Each Update copies the composed panel to the screen. Callers are spread across many sources: RedrawWhenPending, PlayFinished, ShowVolumeBarUntilDue, CompleteDownload, DrawAll, UpdateAll, MiniVideo, the purchase callbacks, CreditKey and StepVolume. The cover cache (coverswithcache, ResetCoversCache) is also a member. The header comment already lists the class's other parts, so following that pattern is the natural move.

I'll move the panels into a MainPanels part held as a `panels` member, and the cover logic into a CoverCarousel over CoverRing held as `carousel`. Every call site then becomes panels.DrawX(...) or carousel.X(). ComposePanel and ShowPanel, which ShowVolumeBarUntilDue uses to restore the volume area, belong with panel composition, so they move into panels too. ShownTitle is used from the track-purchase path, so it has to stay public on the panels part. I'm not keeping forwarding wrappers on SDLGui. They would only leave the header as large as it is now and hide which object owns the drawing. A free-function split wouldn't fit either, because the panels need shared state (screen, skin, library, selection, queue).

The main risk is ordering and the update flag. Every call must keep its exact argument, for example MiniVideo's false versus the true used elsewhere, and must run in the same sequence. PlayFinished interleaves the panel draws with HideVideoWindow, UpdateAll and RedrawCurrentDialog, and that order has to be preserved. DrawAll's DrawButtons still needs its config->touchscreen guard. DrawQueue has a side effect: entries whose track is gone leave the queue. That behaviour moves with it and must not be lost. MainPanels needs access to state that now sits in GuiState or SDLGui, such as the selection indices, the queue and the skin. I still need to decide how it gets that state, by references or by a back-pointer. The header's includes change as well: CoverLoader, CoverRing and MediaCover give way to CoverCarousel and MainPanels, and the header comment has to list the new parts.

Tests should check that DrawAll and a partial redraw produce the same screen regions as before. They should also check that DrawQueue still drops entries whose track is missing, that the volume bar is restored after kVolumeBarShown, and that ShownTitle still strips the extension.